Every benchmark and lesson test repeats the same boilerplate: a check that falls back to the offscreen platform when no display is set, and several lines that fake the program folder, sound device and message box. This duplication should go, so each harness sets up a lesson environment consistently in one short step.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when both it and DISPLAY are empty. It then builds a FixedFolder for SNOMEL_PROGRAM_DIR, a RecordingSound that forwards to the real device, and a Service Fake for each. The other benches and the lesson tests copy the same pattern, sometimes adding a RecordingMessageBox. I want one bench helper for the offscreen check and one testing struct that owns the folder, the sound and the box and installs all three fakes for its scope. Its members must be declared with the recorders before their fakes so that the fakes bind to objects that are already built.

This bench needs the folder and the forwarding sound, so it builds the struct with forwardSound true. It now also records the message box where it did not before. That should be harmless, but it is worth a look in case the real box mattered anywhere in this run. Nothing else in main reads the old locals, which I should confirm. The other callers reach them through the struct's members or through references. The existing lesson tests still have to pass as they did, because they show the behaviour is unchanged.